If plugin.ini holds a window size that no device can use, the visualiser takes it as it is. This includes a zero or negative side, text that is not a number, or something absurdly large. The render window then can't be built properly. Worse, Quit writes the same bad size back, so every later start fails the same way until someone edits the file by hand.

A side outside what a device can take should fall back to the default, 800 wide or 600 high. It should log a line saying so. The next start should then work without any fuss. The built module should still export only winampVisGetHeader.

Today ReadIni passes whatever GetPrivateProfileIntA returns for SCREEN_WIDTH and SCREEN_HEIGHT, cast to int, straight into g_ScreenWidth and g_ScreenHeight. The 800 and 600 fallbacks only apply when a key is missing. A key that is present but holds "wide" reads as 0. "-600" stays negative, and "2147483647" goes through untouched. Those values then size the render window. Judging by what Quit leaves in the ini, they are probably written back unchanged, so a bad size makes itself permanent.

I want the check at read time, on each side on its own. I'll add a small static helper that reads one key and accepts the value if it lies between 1 and 8192 inclusive. Otherwise it logs "plugin.ini <key> <value> out of range 1 to 8192, using <default>" at a fixed location and returns the default. 8192 is the largest side a Direct3D 9 back buffer commonly offers, so it goes in as a named constant with a comment. The two call sites in ReadIni pass 106 and 107 as the log line numbers, matching how the logger locations are written elsewhere.

I'm choosing the default over clamping to the nearest bound. Clamping 0 to 1 gives a one-pixel window, and clamping a wild number to 8192 is almost certainly not what anyone meant. The default is known to start. Fixing only WriteIni would be no better, because the first start with a bad file would still fail. Reading sanely also makes the write-back correct for free, since Quit writes the fallback and the next start reads it with no log line. The helper stays static so the module's exported surface doesn't grow.

The edge cases are in the values themselves. Text that is no number reads as 0. "-2147483648" has to come out as INT_MIN through the unsigned-to-int cast, and the log must print it as a signed number. 2147483600 is large and just short of overflow. "-1" is rejected while 8193 is one past the top. The exact bounds 8192 and 1 must be kept with no log line. Width and height are judged separately, so a good width next to a bad height keeps the width. In the test cases both sides are out of range, so the two messages come in order.

The test loops over those four pairs. Each pass writes the ini and starts and quits a Host. It checks g_ScreenWidth and g_ScreenHeight, the render window's client rect, and the values read back from the ini after Quit, which should all be 800 by 600. It also checks that the init section holds the two out-of-range lines right after "init". A second start must then go straight to "class registered". A final case writes 8192 by 1 and expects that size kept, with no complaint.

Separately, I want a guard that the module exports only its entry point. Running nm -D --defined-only --format=posix on vis_velmora.so should list exactly winampVisGetHeader. That test depends on VELMORA_NM and VELMORA_PLUGIN_DIR being defined for the test build, so the build files still need a look to make sure both reach it.